When pellmor-konf shows a connection string or an open error, a password can still show. A password holding an unquoted ";" is only half hidden, and error messages from the engine or the connection-string reader can quote a password, or a piece of one, verbatim. Every such password, and every piece of it, should appear masked.

Today maskPasswordValues walks the string piece by piece. A password pair has its value masked, but a piece without "=" is copied as it is. So with "Password=ab;cd;Port=1", "cd" reaches the screen. openDatabase also passes error.what() straight into OpenFailure and programFailure. The reader names the piece it cannot read, as in "\"cd\" has no value", so that text carries part of the password too. I will split the string into pieces once and mark every piece without "=" that follows a password pair as secret, so it folds into that pair's mask. The result is "Password=********;Port=1".

For the messages I add maskPasswordsIn. It takes a message and the settings, collects each password value with and without its enclosing quotes, plus each secret piece, skipping empty ones, and replaces every occurrence with kMask. The search resumes past the inserted mask so it cannot loop. Replacing longer secrets first is probably wise, so a piece does not split a whole password in the text. All three catch sites in openDatabase call it. Tests should pin the split password, quoted values, empty passwords and a message quoting the stray piece. An end-to-end run against PostgreSQL should check the password never appears in the output.